After a run is killed during an edit, the next start puts the new archive back under the archive's name whenever the old one is gone. If the kill came while the tool was still writing, that file may be truncated, and restoring it would present a broken archive as the user's file. Only a finished ZIP or 7Z should be restored.

The class comment says the journal records the work folder before it exists. On the next start the sweep removes what a killed run left. The one exception is a new archive whose old one the tool had already removed, and that goes back under the archive's name. The old archive can be missing for another reason, though: the run was killed while the tool still wrote, and the user then moved the original away. The sweep would then restore a partial file. So the sweep needs a way to tell a finished archive from a partial one, judged from the file itself.

I'm adding a static holdsWholeArchive(const QByteArray&) on EditWorkFolder, taking a native path. For a ZIP it checks that the end records, including the ZIP64 ones, agree with the central directory. For a 7Z it checks the start header, which 7-Zip writes over the file's start last: the header's checksum must match and its offsets must reach the file's end. WorkJournal's sweep probably needs to call this before it restores anything, and that still needs a look. Tests should cover a complete ZIP, ZIP64 and 7Z, each cut short, and a 7Z whose start header is still blank.